When a batch run processes a JPEG and the file changes underneath it (cut short, written over, or merely touched), the job fails with "Die Datei … kann nicht gelesen werden", even though the file can be read perfectly well as it is now. Other image kinds are read normally and do not fail this way. Such a photo should instead be processed from its current contents, exactly as if it had been read in the first place. Also, when decoding or thumbnailing fails for some other reason, the picture left behind must not keep the file mapped.

Right now `TBatchRun::Produce` maps a JPEG with `platform::TMappedFile::Open` and decodes it in place with `LoadFromBytes`. If anything throws while `mapped->Damaged()` is set, the error becomes `UnreadableFileError`. After a successful run, a damaged mapping also raises that error, so the thumbnail and picture are thrown away. A file that was only rewritten or touched during the job therefore counts as an unreadable file. That is wrong: the mapping was spoiled, but the file itself is fine.

I want a damaged mapping to be a reason to start over, not a reason to fail. So a damaged mapping, whether the work succeeded or threw, ends with `picture` reset to an empty `imaging::TPicture`. The job then falls through to the same `LoadFromFile` plus `MakeThumbnail` path that non-JPEGs and failed mappings already use. I considered keeping the damaged case as a thrown error and retrying in the caller, but this function already has the read path at hand, so one shared tail is simpler. Since `mapped` goes out of scope before that read, the file is let go first.

The copy-out step that makes a Jpeg-kind picture own its bytes becomes a small lambda, `letGo`, because two paths now need it. One is after success. The other is when an exception happens without damage: the picture may already hold the mapping, so I copy its bytes before rethrowing the original error. If that copy throws too, I clear the picture so it cannot keep the mapping alive. On success without damage the function returns. With damage, the partly made result is discarded even if `letGo` already ran.

With no callers left, `UnreadableFileError` goes away and the read code builds its message inline. Any other users still need a check. The SIGBUS handler also needs work. It should preserve `errno`. It should re-raise any code other than `BUS_ADRERR`, `BUS_ADRALN` or `BUS_OBJERR`. The guarded range should also reach the end of the last page, since a fault past the file's last byte on that page belongs to us. Tests should cover three cases. A JPEG truncated or rewritten mid-job should give the thumbnail of its current contents. An undamaged decode error should still propagate with its own message and leave no picture tied to the mapping. A normal JPEG should end up owning its bytes.